For an odd electrode count along a contour, the planned layout spreads electrodes round a rectangle of half spacings, so corners are not all occupied. Installers need whole‑spacing sides, an electrode at every corner, and each electrode exactly a from the next.

Today PlanOf's contract says a contour layout puts the n₂ electrodes evenly round the closed rectangle nearest a square whose perimeter is n₂·a. An even count gets sides of whole spacings. An odd count gets sides of half spacings, so some corners carry no electrode. That is awkward to stake out on site. I want every contour plan built on a rectangle of whole spacings nearest a square, with an electrode at every corner. For an odd count, I replace the first span of the lower side with two sides of an equilateral triangle pointing below it. That adds exactly one electrode and keeps every step along the strip at a. This fits better than stretching or shrinking a side, which would break the equal spacing. The row case and the 1 m lead for a single electrode stay as they are.

I am only adjusting the documented contract here. The implementation of PlanOf probably needs to change to match, along with any code that draws or measures the contour. The note about drawings with fewer electrodes than an odd count of hundreds keeps the old half-spacing rectangle. How that threshold is applied still needs a look. The smallest odd counts need care, because the lower side must have at least one span to replace. Tests should check several odd and even counts for three things: each consecutive pair is a apart, every rectangle corner holds an electrode, and the triangle apex lies below the lower side.